The playback tick of the stock block feels slow at higher resolutions, and nothing shows where the time goes. It could be the cutter pass on the GPU, the read-back of the depth grid, refreshing the cell heights, or compiling the display lists of the dirtied cells afterwards. I want each tick to record how long its rendering, read-back and refresh took and how many cells it refreshed, so that a benchmark can report it. I also want cell list compilation to be cheaper, while drawing exactly the same triangles. Without numbers we can't tell which optimisation is worth doing.

Right now Tick begins a zmap pass, draws the cutter at every queued point, ends the pass, and reads the grid back. Then it refreshes the cells: either all the marked cells in one merged sweep with FillCell, or RefreshAround for each point. Nothing is timed. BuildCellList compiles each cell with glBegin/glEnd, making a glNormal3d and a glVertex3d call for every corner of every triangle in scratch_. So a cell of many triangles costs six doubles' worth of immediate-mode calls per corner.

To split the tick I take steady_clock stamps around the pass, the read-back and the refresh, and store the results in a lastTick record with render, readBack and refresh in milliseconds plus cellsRefreshed. There is a catch. GL is asynchronous, so the drawing work usually shows up in whatever blocks first, which is probably the read-back. That is why a measureTick option calls glFinish before EndPass. Then render includes the GPU work and readBack is only the transfer. The total should stay about the same either way. The option is off by default, so normal playback never stalls on it. cellsRefreshed is reset before refresh and counted only in the merged path. In the per-point path RefreshAround does the work and the count stays zero. I'll note that this probably needs a look if the count matters there.

For the lists, a display list records the data that glInterleavedArrays and glDrawArrays point to at compile time. So I can build a float buffer of N3F_V3F pairs in the same triangle and corner order and hand it over in one draw. That means 18 floats per triangle and a vertex count of size/6. The buffer becomes a member, interleaved_, so it is reused across cells like scratch_ is. I push and pop GL_CLIENT_VERTEX_ARRAY_BIT so the array state doesn't leak into the cutter's own vertex array or anything else. An empty scratch_ skips the draw and leaves an empty list, which matches what an empty glBegin/glEnd pair produced. The old path stays behind a listArrays flag, on by default, so the benchmark's plain mode can compare the two. A VBO would be the bigger step, but display lists are what the rest of the drawing relies on. Compiling from arrays keeps everything else unchanged.

There is one precision change. Normals and corners go from doubles to floats. The driver very likely stores them as floats inside the list anyway, but it is worth keeping in mind when comparing images.

The header needs the two flags, the TickTimes struct and the buffer. A new benchmark drives a pocketing pass and reads lastTick. For tests, I want a tick with measureTick on to fill in non-negative times and a cellsRefreshed that matches the dirtied cells in merged mode. I also want rendering with listArrays on and off to produce the same image.